Saving a file fails in cases where the user can clearly write to it. If the folder is not writable, or it is a sticky shared folder and the file belongs to someone else, the save stops with a permission error. In those cases the file should be overwritten in place, and a full disk should be caught before any old content is lost. Temporary files left by interrupted saves also pile up next to the document. Symbolic links made by another user in a shared sticky directory are followed without question. Saves should work, tidy up after themselves and refuse such links.

Today write_file_atomically resolves the symbolic link chain and stats the target. It then makes a temporary file with mkostemp from the pattern ".base.XXXXXX" in the target's directory, copies over owner and mode, writes it, fsyncs it and renames it over the target. Every step works on path strings. If the directory refuses a new entry, mkostemp fails and the save is lost. In a sticky directory the rename over a file owned by someone else fails with EPERM or EACCES, and the save is lost there too. Either way the user may still hold write permission on the file itself. If the process dies between creating the temp and renaming it, the dot-file stays behind, and nothing ever removes it.

The fix keeps replace-by-rename as the first choice, because it keeps the old content whole until the new one is on disk. When that cannot work, it falls back to overwriting the existing file. I open the directory once and do everything with openat, fstatat, renameat and unlinkat against that descriptor, so every step acts on the same directory. Before trying anything I check with faccessat and AT_EACCESS that the file is writable. A file we could not overwrite anyway then fails early with a clear error. The in-place path is taken in two cases: the temp cannot be created with EACCES, EPERM or ENAMETOOLONG (a long name plus the suffix may exceed the name limit), or only the rename is refused for want of permission. A new file has no in-place fallback.

Writing in place needs care. I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in does not block the open. I then compare st_dev and st_ino with what fstatat saw, and refuse if the file changed. Blocking mode is restored before writing. When the new content is larger, I call fallocate first, so a full disk shows up before any old byte is overwritten. EOPNOTSUPP and ENOSYS are tolerated for filesystems without it. Then come the write, ftruncate to the new size, fsync and a checked close.

I create temps myself rather than with mkostemp. The name is the dot, the base name, ".lumra-save-" and six alphanumeric characters, opened with O_EXCL and O_NOFOLLOW at 0600 and retried on EEXIST up to 100 times. Randomness comes from getrandom, with a clock-based fallback; O_EXCL is what prevents clobbering, and the randomness only avoids collisions. The distinct marker lets me clear leftovers after a successful save. I remove only entries that match the exact prefix and suffix length, are regular files (checked without following links) and are owned by the effective user. The old ".XXXXXX" pattern was too generic to delete from with confidence.

I also make link resolution stop at a link owned by another user in a world-writable sticky directory, unless the directory's owner made it. I put that rule in a small public predicate so it can be tested without a real filesystem. The header needs its declaration. write_all now sets EIO on a zero-length write, so the error text is not stale. read_file_bytes and the cstdio include leave this file, and I still need to check where its callers get it from.

Tests should cover the predicate's cases: own link, non-shared directory, a sticky directory that is not other-writable, and the directory owner's link in a shared one. They should check that a save into a read-only directory of a writable file succeeds in place and keeps the inode. They should check that a stray matching temp is removed after a save while a near-miss name and a symlink with the right name are left alone. Finally, saving a new file where no temp can be made should still report the error.